The texture-size and load-preset commands refuse bad choices without saying why. Out-of-range preset choices are even accepted and echoed back. Such refusals should return an invalid-argument result and write a readable reason to the plug-in's log. The tests should be able to check that reason.

Today the texture-size command returns a plain failure for positions like 7, -1 or 1000. The load-preset command returns OK for choices past the list or below zero, and later queries give the bad value back. Neither says why anything was refused, so a user sees only a result code. The commands should return ZTRC_INVALIDARG and log the reason under the "vdl-pvx" subsystem. The fixture's SetUp has to register that subsystem on the host log. This fixture header needs a helper, lastLogMessage, that returns the text of the first sub-entry of the newest log entry. It returns an empty string when there are no entries or no sub-entries, so a test can compare directly against the expected string.

The tests should pin down the exact reason texts. For texture size, position 7 should note that 4096 needs the GPU engine. For presets, there are two cases: the range given by the last presets file read, and an item that has read none yet. They should also check that nothing changes and that the preset query keeps the last valid choice.